The tiling SVG writer can report success when writing actually fails part way, for example when the device fills up, so callers believe a broken file was saved. And when a write is refused, a file already at the target path can be damaged or truncated. A failed or refused write should return failure and leave any existing file exactly as it was, with no stray files left behind.

As I read it, write_tiling_svg probably opens the target path for writing straight away, truncating whatever is there, and then streams the SVG into it. Write errors that only show up when the stream is flushed or closed, such as a full device, are probably never checked, so the function still returns true. Because the target is opened before the refusal check, a refused write (I take the final argument, 400 versus 0, to be the size bound) can also leave the old file truncated. The fix is to check the output state after the final flush and close, and to write into a temporary file in the same directory that is renamed over the target only on success. A refused or failed write then removes that temporary. Checking the size bound before opening anything would cover the refusal case, but not a device that fills up mid-write.

Special targets are an edge case. /dev/full is not a regular file, and a temporary next to it probably cannot be created, so that path has to come back false either way. The test should pin three things. Writing to /dev/full returns false, and this check is skipped where that device does not exist. A refused write leaves a prior file reading "old". The directory still holds exactly one file afterwards, which needs QDir in the test.